At the connection limit, a kept connection that is still taking its last answer is rightly spared, but it then drops out of eviction for good. Once it has its answer, it should be able to make room like any other waiting connection. Otherwise it holds a slot indefinitely.

In `Evict()`, a chosen connection stays when it does not wait, keeps pace, or is answering (idle phase with unsent bytes). In that case its `evicted_` flag is cleared, `site_.evicting` is decremented and `MakeRoom` picks another. It is put back on the client's waiting list only when it both waits and keeps pace. So one spared only because it was answering is never listed again. After its answer drains, nothing can choose it, and it keeps its slot past the limit. The fix is to re-list every spared connection that waits. For one that is answering, I set `pace_until_` to now plus `kDrainTime`. I expect that keeps it counted as keeping pace, so it is spared during the drain but can be picked once that time has passed. If I only re-listed it with no grace time, it would probably be chosen and spared over and over while its bytes go out.

The test should hold the limit with one connection fetching a file that is handed over whole. A newcomer should then be served, the file should arrive intact, and exactly one of the other kept connections should be reset. After the drain time passes, with the limit reached again, a second newcomer should be served, and this time the spared connection is the one closed.